When the brush presets file is damaged so badly that not one brush can be read from it (an empty file, random bytes, a file cut inside its header or body), a user needs to be able to paint straight away. The brush bar should hold the program's stock brushes, as on a first start. The user should be told once that the file was moved aside, where it went, and that the stock brushes took its place. On exit a good file should be written that the next start reads without complaint. A test should prove that a stroke paints in each of these cases.

The brush-list tests already check what start-up makes of a damaged presets file: the rows read, the file kept aside, the notice. They now expect the stock brushes where a damaged file gave none. What they do not prove is that those brushes work. A bar full of names is not enough if the current brush or the paint tool was set up against an empty list. So I want the check in the paint tool's tests, where a real stroke can go down on a real layer.

The fixture's SetUp does everything in one go after Start(): a new 120×90 colour document, white fill, black pushed as the current colour, the paint operator fetched, and only then the brush list checked. I need to run that same preparation again after every restart inside one test. I will split everything after Start() into a Begin() that SetUp calls. I will also move the brush-list checks to the front of Begin(). If the list is missing or empty, that is the first thing to report, before a document is made against it. Because ASSERTs inside Begin() only leave the helper, the test must check HasFatalFailure() after calling it.

The file helpers the brush-list test kept to itself are reading and writing bytes, the presets file's path, the files kept aside in the BRUSH folder, and the list's names. I need all of them here too, so they move into a shared header both tests include. I will not copy them. The brush-list test then calls PresetsFileIn, KeptAsideIn and BrushNames in place of its own members.

The cases should cover each way reading can fail. An empty file. Three hundred bytes of garbage from a fixed linear congruential sequence, so every run sees the same bytes. The first 20 bytes of a good file, which cut the header. A good file missing its last third. The most careful case is half a good file with the 32-bit little-endian field at offset 4 rewritten to the new size. That probably is the stored length, so any size check agrees and only the compressed stream ends early. That is why the test needs PutLE32. The good file comes from a normal first start, taken after Stop() and after noting the stock names. The test asserts there are six of them, since the notice names that count.

For each case I wipe and recreate the BRUSH folder, write the bytes, and clear the log and the last box text. Message boxes answer IDOK. Then I start and run Begin(). The test should then show the following. The names equal the stock names. One stroke from (20,45) to (100,45) makes exactly one step labelled "绘画", changes the pixels, and leaves (60,45) dark. The "画笔预设" box appears exactly once, and its text holds both the stock-brush sentence and the path of the one kept-aside file. That file holds the case's bytes unchanged.

Then the test stops and starts again. The names are still the stock ones, no box appears, and the kept-aside list has not changed. That shows the file written at exit is read whole. A final Stop() leaves the folder ready for the next case.